The playthrough driver can finish the game, lose it, soak it with random input and check Virav's map, but nothing tries the hero's moves in a running game. Jump, roll and hop, and tipping the view fully down and up, go unchecked end to end. A long mouse move could swing the view over the hero's head, or put the eye under the land so he seemed to float in the sky. I want a `moves` run of the driver that performs these moves in real play, measures them, saves screenshots and exits non-zero when any of them looks wrong.

Today the driver's `Pilot` picks one of its modes from argv[1]: finish, `lose`, `soak` or `map`. Once play has run for more than 2.0 seconds, `step` hands each frame to `randomPlay` or `fight`. None of these modes presses Left Shift or Left Control on purpose, and none checks where the hero's feet are or where the camera's eye is. The unit tests do cover pieces of this. They step the hero on a hand-set clock, clamp the pitch of one long mouse move and sweep the camera over made-up hills. But they cannot show that the real frame loop, the real land and the real camera behave together. That is what this run is for.

I'll add a `moves` mode, driven by a small staged state held in `Pilot`. Each stage records when it began, a reference position and the highest the feet rose in it. Height is the hero's y minus `ModelObject::groundHeight` at his x and z. The eye's clearance is the camera position's y minus `heightAt` there. The stages run in order: stand and press Space, walk with W, roll with a Left Shift tap while still holding W, step right with D and hop with Left Control, then push the mouse up for 1.5 seconds and later down for 1.5 seconds. Absolute distances would depend on how fast the hero walks. So I measure the walk speed over half a second first, and judge the roll and the hop by the ground they cover beyond what that speed would give.

Villagers can stop a walk. Before anything moves, I pick the most open level direction: 16 headings, each scored by the nearest object within 30 of its line, capped at 250. The hero turns with mouse motion until he is within 0.03 radians of that heading. The first 5 seconds of play go to the swoop and the start countdown, so the stage clock and the chosen way are reset until then.

A few edge cases need care. If `g_hero` or `g_camera` is missing, the run just waits. The walk's mark is taken after one second, once he is up to speed, and then the stage clock is moved back so the half-second window lines up. A screenshot lands in the next frame, so each view stage judges its pixels only after 4.3 seconds, following a shot at 4.0. I track the lowest eye clearance through both view stages rather than only at their ends, because the eye passing under the land for a moment was the visible failure.

The thresholds are the contract. The jump must raise the feet by at least 10 and land within 0.5 of the ground. The walk must run faster than 30 a second. The roll must cover at least 20 beyond the walk and rise at most 3. The hop must rise above 1 and also cover 20 beyond the step. In each view, more than half of the 800 by 600 frame must be lit. The bottom quarter must hold more than 20000 green land pixels, and I note that the radar's green is only a tenth of that. The lowest eye clearance must be at least 2. Every check prints one line, and the result is 0 only if all of them pass.

Beyond the new stage logic, I'll include `world/camera.h`, parse `moves` in `main`, route the in-game branch of `step` through it ahead of soak and fight, and extend the usage comment at the top. The fixes to the hero and the camera themselves live in other files. This run only has to catch a regression in them.